When the server running the MDF-e program is left on UTC, either with TZ=UTC or with no TZ on a machine whose zone is UTC, a PR company's manifest should still be stamped at -03:00. Both dhEmi and dhRecbto should carry that offset, and emission must not come after authorisation. The DAMDFE should print both times in that zone, and the timing log should say once that the state's zone was used. On a server already on Brasília time nothing should be logged. Wrong offsets produce misleading documents, and today no test covers this.

The end-to-end tests cover sending, error returns without a protocol, and contingency, but none of them runs the program under a UTC clock. A server set to UTC is easy to end up with in containers and fresh installs. There the natural local offset is +00:00, which is wrong for a company in Paraná. So I want a test that runs the send (program option "4") under UTC and checks everything the user sees: the XML, the printed DAMDFE and the timing log. The program has to pick the emitter state's offset when the local zone is UTC. I still need to check where it stamps dhEmi and where the DAMDFE formats dates, so that both go through the same zone choice.

I run two environments against the same simulator suite. The first is "TZ=UTC", which forces UTC anywhere. The second is "env -u TZ", which only means UTC when the machine's own zone is UTC. I check that once with `date +%z` compared to "+0000". If the machine is not on UTC, that case is skipped with an informational line on standard output rather than failed, because its premise does not hold. That line is why the test needs iostream. I could force a zone some other way, but then the second case would no longer be testing the no-TZ path.

Before each send I clear DT_EMI and HS_EMI for that manifest, so the program has to produce a fresh emission time instead of reusing a stored one. After the run I take the key from the output and read the key-named -mdfe.xml. I pull out dhEmi and dhRecbto with a small between-tags helper and check that the text from position 19 on is "-03:00". I also check dhEmi ≤ dhRecbto as plain strings. That comparison is valid only because both carry the same offset and the same fixed-width ISO layout. That is the point: if the two were stamped in different zones, the order could come out reversed. If a tag is missing, the helper returns an empty string and substr(19) throws, which gtest reports as a failure. That is acceptable.

For the printout I run pdftotext -layout on the key-named PDF. I rebuild each ISO value as "dd/mm/yyyy hh:mm:ss" and require both strings to appear. That ties the printed times to the XML values, so a DAMDFE that reformats them in the machine's UTC zone would fail.

The timing log, named 00000000 plus the code plus "-1.txt" under logTempo, must contain "UTC: usando o fuso do estado do emitente PR (-03:00)" exactly once. I count the occurrences in a loop rather than just searching for the text. A notice repeated for every timestamp would be noise, and a missing one would leave the operator unaware of the substitution. Each case uses its own manifest code, so the two logs do not mix.

Finally, manifest 3 is sent with no environment override, which is how the suite normally runs; I am assuming that is Brasília time. Its log must not contain "fuso do estado" at all. This pins down that the notice fires only for UTC, and that a correctly configured server does not get a warning on every send.